Loading or reloading a project fills the project tree one node at a time. Every node added tells the attached view about a new row, and every node marked expanded raises its own expand notification while the tree is still being built. With large projects this makes filling the tree slow and makes the view churn as it goes. The tree should be rebuildable as a whole, with the view updated once at the end. Nodes that were marked expanded must still come out expanded, and the tree's contents, tags and grey states must stay exactly as before.

Right now `Clear` wraps the clearing of `m_root.children` and `m_byTag` in a single model reset. After that, `AddNode` calls `beginInsertRows`/`endInsertRows` for every node it appends. `SetExpanded` emits `expandedChanged` straight away whenever it is called. A full repopulation therefore costs one row-insert notification per node plus one expand signal per expanded node. Each of these makes the view do work on a tree that is only half built. The multi-hash `m_byTag` and the child vectors also grow without any size hint.

My plan is to let a caller open a rebuild and close it later. Opening starts a model reset, but only if one isn't already open, so a nested call doesn't begin a second reset. It clears the root children and the tag hash, and it can reserve space in the hash. While a `m_rebuilding` flag is set, `AddNode` skips the insert notifications and `SetExpanded` only records the state. Closing the rebuild ends the reset. It then walks the finished tree and emits `expandedChanged` for every node whose expanded flag is set, because a view that has just been reset shows nothing expanded. The walk only goes into children that are expanded or have children of their own, which skips unexpanded leaves. I could have just suppressed signals and reset afterwards, but that would lose the expand state. Reset semantics are the clean way to batch this. `Clear` becomes an open followed by a close, so it keeps doing one reset. A separate call reserves room in a parent's children vector for callers that know the count. Calling `EndRebuild` without an open rebuild does nothing.

The code that populates the tree probably needs to switch over to these calls, and I still need to look at where it does that. Tests should check that after a project loads, leaves are found by tag and carry the right grey state, for example a contact's disabled flag read from several stored forms. They should also check that selecting a leaf shows its stored values, and that nodes marked expanded are expanded in the view after the rebuild.